When the application quits and the web engine tears down its pages, a WebViewController screen that the host still holds treats that teardown as a page failure. It may switch to the failure card and may report "something went wrong", and this happens whether the page had finished loading or was still loading. Quitting is not a failure. The screen should end quietly, with no failure card and no error notification. A failure card that was already showing before the quit may stay.

Today the controller keeps webView_ in a QStackedLayout, content_, next to the failure card. When the engine destroys the view at quit, the layout probably moves to the next remaining widget, and that widget is failure_. A load that is still running is stopped, and loadingChanged then probably sees the stop as a navigation failure and calls showFailure, which reports it. So the kit's own shutdown looks like a broken page.

I want a marker for "the page has ended" that is set from the view's destroyed signal, and from the page's as a backstop. The view is destroyed before its page. I'll add an empty ended_ widget to the stack, registered after failure_. pageEnded switches to it unless the failure card is already current, so a real failure stays visible. Once pageHasEnded_ is set, loadingChanged and showFailure return early. The destructor also has to change. The controller deletes the view and page itself, so it must disconnect from both first. Otherwise its own teardown would call pageEnded, or a loadingChanged handler, on an object that is half destroyed. One option is to hide failure_ instead of adding a blank widget, but the layout would still choose some other widget to show, so an explicit empty page is clearer. I'll need to confirm that the order of the destroyed signal relative to the layout's removal really leaves ended_ current; the comment in the code assumes it does.

The standalone WebView needs the same guard, and it must stop its own deleteLater in showFailure from counting as an end. Tests should invoke aboutToQuit for both a loaded page and one held mid-load. They should then check that isShowingFailure is false, that no somethingWentWrong or error notifications fire, and that showing the screen again creates no page.